The paint and clone tools have option panels, but the tool registry does not list them. Their slots stay empty, so selecting either tool gives no working tool and no option panel. Both tools should be registered at their proper positions so they can be used.

MakeTools fills a fixed array of kToolCount runtime-class pointers, which is value-initialized to null. The only slots filled today are the wizards, starting with CTool_Wallpaper at 54 and CTool_ScreenSave at 55. Index 6 (paint) and index 52 (clone) are therefore null, so any lookup by tool index finds nothing for them. The cure is to include the Tool_Paint and Tool_Clone headers and put their runtime classes into those slots, grouped under a short comment about tools with option panels. I'm keeping them apart from the wizard block so the array stays easy to read.

I assume the indices 6 and 52 match whatever IDs the toolbar or command layer uses, but I still need to confirm that mapping. I also need to check that both classes declare what FW_RUNTIME_CLASS needs, that no other entry already uses those slots, and that both indices are below kToolCount. A test should build the array and check that slots 6 and 52 hold the paint and clone runtime classes, and that the wizard slots are unchanged.